The conversion unit tests overlap the capture tests. Besides checking each format's range edges and the channel pick, the conversion test file also pushes thousands of random samples of every capture format through and compares them with values it works out in double precision. The end-to-end capture tests are meant to give that same coverage. Keeping both means two places to update whenever the conversion rules change. The conversion tests should keep only what is unique to them: each format's edges, and picking the named capture channels into reader order at every sample width. The file's header should say where random samples are covered.

The conversion test file does three things. It checks the extremes of each format, for example that float is scaled up and held at 32767. It runs EveryFormatMatchesTheExactValueOfRandomSamples, which seeds an mt19937 and builds 2000 raw words per format from kFormatPreference with double-precision expectations (S16 shifted down, S24 and S24_3LE divided by 256, S32 by 65536, float scaled by 32768 and capped). And it checks that PicksTheNamedCaptureChannelsInReaderOrder pulls the right columns out of a 6-channel frame. The random test re-derives the conversion formulas inside the test. The capture-path tests are meant to feed random samples of every format through the real device, conversion and resampling. Having both means every formula change has to be mirrored twice. The resampler tests are being trimmed the same way, with 48000 → 37500 left to the capture test.

I will delete the random test rather than shrink it. Keeping a smaller version still leaves the duplicated formulas, and that duplication is the actual cost. Once it is gone, <random> is no longer needed. <cmath> and <algorithm>-style uses such as std::fabs and std::min should be checked against the tests that remain before I touch those includes. I will rewrite the header comment to say what this file now covers: edges, plus the channel pick at every sample width. It will also point to test_alsa_capture.cpp for random samples, so nobody adds them back here.

In the pick test I will drop the identity pick {0, 1, 2, 3}. An identity mapping is the one that would pass even if the pick were ignored and columns were copied in order, so it proves little. The permuted picks {3, 1, 0, 2} and {5, 0, 4, 2} each catch swapped or misindexed channels, and the second one reaches the top channel of the six. Each output still encodes its source as 1000 (c + 1) + f, so a wrong column or frame shows up directly. Float stays skipped in that loop because the loop feeds integer samples only.

The tests that remain should still pin down each format's range edges and the exact channel-and-frame origin of every output sample for the non-trivial picks. Whether the capture test really does feed random samples of every format, as the new comment will claim, needs a look in that file before I rely on it.